The touch tests for the time clock screen check that the "Time Out" button picks clock-out mode and uncovers the number keypad, but nothing checks the "Time In" button the same way. A fault in the clock-in path could go unnoticed. Both mode buttons should be covered: each one should set its own title and leave every digit key visible and touchable.

Today the test logs in, opens frmTimer, touches the centre of cmdTimeOut, and checks two things. The title caption must read "Clock Out". Then, for digits 0 through 9, shows() must report each comNumber button as the thing visible at its own centre, meaning the mode panel no longer covers the keypad. cmdTimeIn has the same job and should get the same checks. Copying the test body for it would be simple, but the two would only differ in the button and the expected caption. So I am turning it into one test that loops over pairs of a pointer-to-member for the CommandButton and the expected mode text. I use SCOPED_TRACE so a failure names which mode broke, and I rename the test to fit its wider scope.

The catch is that the form now opens twice in one test. After the first case I have to close it, or the second open() may reuse a form that is already in a mode and pass by accident. I call clock.Unload() inside ui::runEvent and then QtSession::settle(), so the close takes effect before the next open. I still need to confirm that open() builds a fresh form after an unload.